When "diz.ini" is edited while the window is open, it is not clear when the window starts using the new values, and its complaints about bad entries can come back over and over. What I want is this. An edit to the file takes effect at the next action in the window. Each problem in a given version of the file is reported once, in the log and in the status line, and is not repeated for later actions on the same file. A corrected file brings new limits and no message. A change must still be noticed when a quick rewrite lands within the file clock's resolution.

Today the calculations and the rules probably read "diz.ini" themselves, from the working directory. The fuzz notes describe it as parsed once and then found unchanged by every later reader. That hides when a reading happens and who reports its problems. The related work makes the file an explicit value. RadioCalc functions such as frameMin, frameMax, frameRatio and calcAvgRate take a RangeSettings, with NoRangeFile meaning there is no file. ConfigRules is built with one and can be given a newer one through setRangeSettings. That leaves the window as the one place that reads the file. At the start of each action it checks whether the file has changed and, if so, parses it again. It passes the result to the rules and the calculations, and exposes it through rangeSettings(), including its problems list. If I reported at every use instead, the same warning would be repeated on each action.

The edge cases follow from that. Nothing is read before the first action, so writing a bad file right after startup must leave the problems list empty. A new reading with problems logs each one as a warning and puts it in the status line. A reading of an unchanged file says nothing, so a status set by some other outcome, such as a failed Open Settings, stays in place. A new reading without problems also says nothing. Modification times can be coarse, so change detection should not rely on the time alone. The file's size is a reasonable second signal, which is why the mended file in the test is a byte longer.

The window test should pin these points down. Before any action the problems list is empty. After a "Serial Data Rate" edit to 9600 bit/s, the slider maximum is 30 and the "not a whole number; using 1" problem appears once, both in rangeSettings() and in the status line. The status from Open Settings survives two later actions on the unchanged file. After the file is mended, the slider still shows 30 until the next action, then shows 2 to 100, with no problems and the status line left alone.